The end-to-end link tests silence all logging by installing a do-nothing log sink. Unexpected error messages therefore go unnoticed and never fail a test. Tests should fail on unanticipated error logs. Tests that deliberately provoke errors should declare which messages they expect.

Right now EndToEndFixture derives from ::testing::Test and defines its own quietLog, an empty sink. SetUp installs it with SetLogSink and TearDown resets the sink to nullptr. Several sibling fixtures each carry their own copy of this pattern under names like quietSink. Anything the app logs, including errors, is swallowed. A regression that starts logging errors would pass silently. I want one shared base that captures log output and checks it at the end of each test. I'll put it in a support header, support/log_check.h, and the fixture will inherit from testsupport::LogCheckedTest. That is better than adding checks to each copy of the sink, which would keep the duplication.

With the base owning the sink, this fixture drops quietLog and both SetLogSink calls. Its other setup and teardown steps stay as they are. Fixtures that derive from FreshRows instead probably pick up the checking through that class, which still needs a look. Tests that hit error paths on purpose, such as an unopenable port or a lost instrument, must call log_check().expectError with a substring of the expected message. A test should pin down two things: an undeclared error fails the test, and a declared one passes.